The ISA-L gzip decoder keeps up to 64 MiB of a member's compressed bytes so zlib can read them a second time. On large members, keeping that much costs noticeable decoding time. The cap should be lowered so large inputs decode faster.

Today kKeptBytesMost allows up to 64 MiB of a member's compressed bytes to be held in fKept. That buffer is mapped once, in huge pages where the system allows. The system zeroes every page it hands us. Once a member keeps more than about 16 MiB, that zeroing is probably costing around a tenth of the decoding time, which is worse than giving up on keeping. So I want the cap lowered to 16 MiB and the reason written in the constant's comment. I also want the fKept comment reworded: it should tie the huge-page choice to faulting small pages one after another across a large member, rather than to a fixed "tens of MiB", which no longer matches the new cap.

Whatever path runs when a member exceeds the cap (presumably fKeeping turns off) still needs a look. That check has to compare against kKeptBytesMost rather than a hard-coded 64 MiB. The size the mapping is requested at also needs a look, in case it is computed separately from the constant.

A test should pin down two things. A member just under 16 MiB must still be kept and re-read correctly. A member just over 16 MiB must take the not-kept path and still decode correctly.